The serial line settings a terminal gets on open are built inline in the port-opening code, so the only way to check them is to open a real device. That makes it hard to confirm the data bits, raw mode, speed and read time-out that a configured baud rate, bit count and time-out produce. I want those settings available on their own, without opening a port or creating a port object, so they can be tested and reused. Opening a terminal must apply exactly the same settings as it does today.

Right now `OpenTerminal` opens the descriptor and registers it with `PortWatch` in asynchronous mode. Only then does it fill a `termios` in place from the members `BitCount` and `Baud` and from its `ATimeOut` argument, and pass it to `tcsetattr`. The values are ignored parity on input, no output processing, CS7 when the bit count is 7 and CS8 otherwise, CREAD and CLOCAL, no local flags, VMIN 0, VTIME clamped to 0–255, and both speeds set from `SpeedCode`. Because all of this sits in the middle of the open sequence, nothing can look at the result without a working port.

I'll pull the construction out into a static function that returns the `termios` by value, next to `SpeedCode`, which is already static and public. It takes baud, bit count and time-out as parameters rather than reading members, so it needs no instance. A protected member or a test hook would keep the dependency on an object and an open descriptor, which is the thing I'm trying to remove. `OpenTerminal` then just calls it with `Baud`, `BitCount` and `ATimeOut` and keeps its `tcsetattr` error trace unchanged. Since the declaration now names `struct termios`, the `<termios.h>` include moves from this source file into the header. I'll document the settings there: 7 or 8 data bits, no parity, one stop bit, no flow control, no echo, and reads return after at most the time-out in tenths of a second.

A test should pin down several things. VTIME clamps negative time-outs to 0 and values above 255 to 255. A bit count of 7 gives CS7, and any other value gives CS8. VMIN is 0. CREAD and CLOCAL are set. `cfgetispeed` and `cfgetospeed` both equal `SpeedCode` of the baud, including an unknown rate that falls back to the 38400 code.